The download window's translated texts have little test coverage. Today the tests check only the built-in English captions and the right-to-left layout for Arabic. Nothing checks that each shipped language file shows its own texts on every labelled control. Nothing checks that the built-in text stays when the language files are switched off, including the alternate button texts. Nothing checks that a language picked while the window is open appears once the window is activated again. I want these covered for the download window, in line with the other dialogs, so that translation regressions are caught.

The download window builds its captions from numbered entries in the 04xxx range of the language file. The only tests I have confirm the English text for each control in kCaptions and the Arabic layout direction. There are three behaviours to check. Each shipped language file has to reach the controls. When the language pack is unavailable, the window must ignore a language file that is present. And the window reruns its captions on activation, so a language chosen elsewhere only shows then.

For the "off" case I extend the frmDownloadCaptions parameterised suite. It writes a numbered language file that covers every key in kCaptions. It also covers 04013 and 04015, which are probably the alternate texts the pause and stop buttons switch to, so a leak through those paths would show too. It then calls setLanguagePackUnavailable before building the window and expects the shipped English for each control. The file must exist, or the test proves nothing.

For the shipped languages I add a suite parameterised over kShippedLanguages. It pairs each object name with its key: the empty name for the window title, then Frame2, the labels, cmdOpen, cmdGotoDir, cmdPause, cmdStop, cmdMore and interactdata_mnu, with keys 04000 to 04017. I leave out 04003, 04013 and 04015. I compare against the real shipped files rather than hard-coded strings, so any later edit to a translation does not break the test. The same pattern goes into frmURL, frmExist, frmSchedule, frmSettings, frmSiteDown and frmAbout. I still need to check that the shared helpers UseShippedLanguage, ExpectShippedLanguageTexts and ShippedLanguageName do what these tests need.

The activation test is the delicate one, because it depends on window focus. I install the language files, show the window and wait until it is active. Then I switch the language to German.ini and activate a separate QWidget. At that point cmdMore must still read "More...", which shows the window does not react to the language change by itself. After I reactivate the window, I poll with qWaitFor for up to 2000 ms until it reads "Mehr...", because the caption rerun may be queued rather than synchronous. If the platform cannot give focus, the ASSERTs on qWaitForWindowActive will stop the test early, which is better than a false pass. For frmURL I also want the typed address to survive the rerun, and the layout to stay left to right for French.